When a log file is opened and saved in an editor that puts a UTF-8 byte order mark at the start, verification fails today. Signature checking reports the log as changed, and a foreign recorder's log is no longer recognised by its A line. The mark is not part of the log, so such files should verify the same as unmarked ones. Anything else should still count as a change.

Today LogVerifier::feed puts every byte, except those past an over-long line's start, straight into the line buffer. A leading EF BB BF therefore becomes part of the first line, and startLine no longer sees an A at its head. The signed bytes differ and the result is "log changed". foreignManufacturer has the same problem, because it looks for 'A' at line[0]. Since feed can receive the input in pieces as small as one byte, I can't just test the first three bytes of one span. I'll move the per-byte work into a take() helper and keep a small state in front of it: markSeen_ counts how many mark bytes have matched, and pastMark_ records whether the decision is settled. If a byte breaks the match, the held bytes are replayed through take before the current one, so a partial mark stays part of the log and still reads as a change. A mark that appears anywhere after the first line is left alone. In foreignManufacturer I only strip the mark from the first line.

The tests should check that a full mark passes, that two of its three bytes give kLogChanged, and that a mark after the first line gives kLogChanged. They should also check that byte-by-byte feeding gives the same result as check(good). At the command level, marked own logs should verify OK, and marked foreign logs should still name their maker.